When the program is killed by a signal during a preset move, it can leave an empty file behind at the destination. This happens in the window after the name is reserved by an exclusive create and before the real file is renamed over it. The empty file stays there for good. A factory preset copied on first run then never loads again, and later runs never copy it again because they take it for the user's file. The reservation should be cleaned up when the program ends on a signal. A file that has since taken the name, whether the renamed one or someone else's, must never be removed. The same must also hold for code running inside a plug-in loaded by the host.

Right now an entry with RemovedOnSignal is either a plain file or a folder tree. For a file, the handler in removeRegistered simply calls unlinkat on the name. moveOverReservation registers nothing at all. It opens the target with O_CREAT|O_EXCL, records the device and inode with fstat, checks that the name is still reserved, and renames over it. A signal anywhere in that span leaves the empty reservation in place. Registering the reservation as an ordinary File entry would be worse. If the handler ran after the rename, or after another process had put its own file at that name, it would unlink a file that isn't ours.

So I need a third kind, EmptyFile. The entry stores the device and inode of the file we made. The handler removes the name only if fstatat without following symlinks shows a regular file with the same device and inode and a size of zero. The identity is written in madeEntry while the entry is still cMaking, so no handler reads it before it is armed. That also means made() gains an overload that takes dev_t and ino_t. The old made() just passes zeros. The handler's look-then-unlink still leaves a small window. Only a process that deletes or replaces files it didn't create can exploit it, and I'll say so in a comment rather than pretend the window is closed.

The rename is the tricky part. The writer has to take the name back before renaming, so a handler on another thread can't check the identity, watch the rename land, and then unlink the real file. takeBackEntry does a compare-exchange from cArmed back to cMaking, which makes a handler wait for it the way it waits for a name being made. If the exchange fails because the state is already cTaken, the handler owns the name and the process is ending. In that case the writer must not rename, and it reports EINTR. It also skips its own unlink of the reservation, since the handler is removing it. An entry that never armed, or has a negative index, counts as ours. On the caller side: it holds EndingSignalsHeld across the whole sequence. If the exclusive open fails, it drops the entry, because what stands at the name belongs to someone else. It saves errno around that drop, and it drops the entry after the rename.

The second problem is plug-ins. A bundle links a private copy of this code and sees no SignalCleanup, so its entries go nowhere. I'll export one versioned C table, zarn_signal_cleanup_entries, holding enter, made, takeBack and drop. The table uses only C types, with Kind passed as an int and range-checked against File..EmptyFile. A copy with no live SignalCleanup looks the table up once through dlsym(RTLD_DEFAULT). It ignores its own table, and it ignores any table whose version doesn't match or whose size is smaller than its own. RemovedOnSignal gets an mShared flag so that made, takeBack, drop, and both moves send calls to the right place. The internals move into free functions (enterEntry, madeEntry, takeBackEntry, dropEntry) so both paths share them. The host's link flags need to export the symbol, and the plug-in version scripts need to keep hiding theirs. That build wiring still needs a look.

I'm not using a plain File entry that is dropped just before the rename. A signal between the drop and the rename would still leave the reservation. I'm also not checking identity alone without taking the name back, because the rename itself races the handler.

Tests should cover four things. First, the empty reservation is removed when the handler runs. Second, a file with a different inode, or a non-empty file, at the name is left alone. Third, a handler that takes the entry first makes takeBack return false, so no rename happens. Fourth, the new gBeforeUnlinkAt hook in the unlinkat wrapper can swap the file between the handler's look and its removal, which exercises that window deliberately. The plug-in path should be checked for registering nothing when no table is exported.